When TDR mode is active, pressing Scan or Rescan still runs the ordinary frequency sweep (or continues a band scan) instead of a TDR measurement, so the user gets results that do not fit the mode they chose. Both buttons should follow TDR mode when it is on, with Scan starting a fresh TDR scan and Rescan repeating it. Also, the TDR menu entries should pass the correct option to the TDR handler.

ScanButton clears BandScanRunning and then always calls measure::ScanCommand. RescanButton either restarts the band scan or falls through to the normal rescan. Neither checks p.st.TdrActive, so TDR mode has no effect on the main scan buttons. I will test TdrActive early in both. ScanButton still clears BandScanRunning first, then goes to tools::TdrScanButton with true for a fresh scan. RescanButton goes there with false, and its check comes before the band-scan branch, so TDR wins even if a band scan flag is left set. I send both through one TDR entry point with a flag rather than two separate functions, because the scan and rescan logic probably differs only in whether the sweep is set up again.

In RunButtonOrMenu the TDR range from cmd::TdrMode to cmd::TdrHighResolution passes the raw id. I will pass id - cmd::TdrMode so the handler gets a zero-based option index. TdrCommand itself needs a look to make sure it expects that index. I also need the headers that declare these functions. Tests should check that both buttons take the TDR path only when TdrActive is set, that Rescan in TDR mode ignores BandScanRunning, and that cmd::TdrMode maps to index 0.